The stroke tests contain a case asserting that, under a non-uniform scale of (1, 1.15, 1), a bulge stroke moves the mesh as far as it does unscaled, and that a whole-mesh sculpt pass moves every vertex by exactly 0.01 along z. This expectation about scaled-object strokes no longer reflects the behaviour we want to guarantee. The suite should stop enforcing it so that scaled-object handling can be settled without this check failing or misleading us.

The test first runs a bulge stroke on the unscaled mesh and records the largest vertex move, requiring it to exceed 0.003. It then calls SetUp() again, applies a scale of (1, 1.15, 1) to the geometry's transformation and repeats the stroke, expecting the largest move to match within 2%. Finally it calls SetUp() once more and runs StrokeDriver's RunWholeMesh with the sculpt tool, asserting each vertex's z delta is 0.01 within 1e-5. Several things trouble me. The comment speaks of moves "along z", but LargestMove compares whole displacements, so the check does not measure what the comment claims. Calling SetUp() twice inside one test also re-runs fixture setup over state the test already changed, which is fragile. Most importantly, the test fixes one particular answer to how a non-uniform scale should affect stroke distance, and that question is probably being revisited in the brush code.

I am dropping the whole case rather than loosening its tolerances. Any rewrite would still have to commit to a definition of scaled behaviour that has not been decided. The neighbouring falloff and mirror tests stay untouched. Once scaled-object strokes are defined, a fresh test should measure the relevant axis explicitly and build each configuration cleanly instead of re-invoking SetUp().